The import page's preview draws the whole generated path as one continuous cut. Rapid moves between shapes look like cuts, and each straight line contributes only its start point, so its end never shows. The preview should mark travel moves apart from cutting and show where each line cut ends.

Today `PreviewLists` holds parallel `x` and `y` vectors sized to `kCapacity`, and `add` records only a position. In `WritePriorityBlock` the `G00 X… Y…` rapid to each record's start writes nothing to the preview. A line calls `preview.add(s.x, s.y)` before `writeCut` to `e`, so the preview keeps the point the tool was already at and drops where it cuts to. The plotted path then jumps straight from one shape to the next as if cutting.

I plan to add a third parallel vector, `travel`, with one byte per point, and give `add` a `byRapid` flag that defaults to false. Arc and circle callers stay as they are, and a rapid simply adds its target with the flag set. I prefer this to a separate list of rapids or to break markers because order and capacity accounting stay in one place. I use `uint8_t` rather than `vector<bool>` so the data stays plain contiguous storage, which means adding `<cstdint>`. `clear` has to zero `travel` up to `count`, and `add` must bounds-check it too. The line case switches to adding `e`. Rapids now take preview slots, so the dropped-point arithmetic moves from 101 to 102 per circle, since each circle also adds the rapid to it. Tests should pin the count, the flag pattern 1,0,1,0, the line's end x, and that dropped figure.